When a command runs with "--board all", every board currently shares one set of process-wide state: the transfer buffer, the session, the outcome flags, fan, update, device-image and command-table state. To keep boards from seeing each other's leftovers, the current code snapshots that state before the first board and restores it before each one. That is fragile. Anything missed in the restore leaks from one board into the next, and the serial-number read's answer has to be thrown away by hand. Each board's run should be fully independent, with its own outcome, report and exit status.

Today the board front end depends on globals. `reachable_boards` probes the driver with `probe_driver_version(kBuiltinI2cDevice, 0, ...)`. `internal_set_enclosureID` picks the board by index on that same global device, and `read_board_sn` calls `get_sn` on device 0. For "--board all", a `RunStart` object copies the transfer buffer (up to `kTransferBufferSize`), the image length and the `SessionContext` at construction. Before each board, `restore()` puts those back and resets the outcome, fan, update, device-image and command-table states. After restoring, the loop calls `take_report()` to drop the serial number's answer. The exit status and report then come from `outcome_state()` and `take_report_of`, both of which read global state.

The root problem is that everything a run touches is global, so isolation depends on a hand-written list of resets. The codebase is moving to a `Board` context that owns `transfer`, `device_image`, `outcome`, `update`, `reported` and the session. That move is visible in the command front end, where `command_exit_status` now reads `board.outcome`, and in the upgrade path, where `run_board` creates its own board with `board_reached_as(listing)`. I want the board selection path to follow the same model. I considered keeping `RunStart` and pointing it at a single `Board`, but that keeps the same fragile restore list. Giving each board a fresh context avoids it.

The plan is as follows. `board_front_end` takes a prepared `Board&` and passes it to `prepare_command`, `command_exit_status`, `reachable_boards` and the probe calls, which now take the board ahead of the device in place of the 0 that followed it. Port installation becomes a scoped `InstalledPort` bound to the prepared board. For a single board, I set the enclosure ID on the prepared board and run the command there. For "all", a helper `board_at(prepared, index)` creates a context reached the same way as the prepared one and sets its enclosure index. I copy the prepared board's transfer buffer into it and give it the one session captured before the loop. Because the board is new, its outcome, fan, update and device-image state start clean without any resets.

The serial number is read through its own short-lived `board_at` context using `read_serial_number`, so its report and outcome never reach the command's board. That removes the need to call `take_report()` to discard its answer. `read_board_sn` and the array, algorithm and layout includes it needed go away. The executor, device-image and firmware-update headers are no longer needed here either, and `<memory>` is needed for `unique_ptr`.

Edge cases. The transfer copy must carry the whole buffer plus `image_length`, since a data flash update merges each board's image into it; copying the full `transfer` object covers that. Each board is handed a copy of the session taken once before the loop, so a change made during one board's run cannot reach the next. The refusal of `kGetDataFlash` under "all" and the zero-count refusal stay as they are. The leading console messages are still taken before the loop and kept afterwards. Callers of `board_front_end` have to build and pass the prepared board, and the header needs a look for the new signature.

Tests should pin down the following. With "--board all" and a fan or data flash command, the second board must see the original transfer image and session, not the first board's result. Each board's exit status must reflect only its own outcome, so a failure on board 0 does not mark board 1 as failed. The serial-number answer must not appear in any board's report. With a single board chosen, the command must run on the selected index.